Several source lines in the operation-estimate benchmark file run past the line width the project otherwise keeps. These include the `BM_EstimateKeystroke` signature and two of its `BENCHMARK_CAPTURE` registrations. Other sources are being brought to the same width at the same time. These lines should wrap like the rest, so the file reads consistently and formatting checks stop flagging it. Nothing the benchmarks do should change.

The benchmark file defines `BM_EstimateKeystroke`, which takes the inputs, a box, and two values to flip between, and then registers several captures of it. The signature sits on one line. So does the `ltr_static_k` registration with its `->Unit(benchmark::kMillisecond)` call, and the `ltr_synchronous_phase` registration puts all of its arguments on one line. These go past the column limit that the neighbouring files are being wrapped to. Going by the lines around them, that limit is probably 100. The `ltr_synchronous_k` capture already fits, with its `->Unit` call on its own line, and it can stay as it is.

I'll wrap these lines the way a clang-format style with a 100-column limit would. The trailing parameter `double other` moves onto a continuation line lined up under the first parameter. The `->Unit(...)` call moves to its own indented line, matching the existing captures. The `ltr_synchronous_phase` capture's last two values, 9.0 and 90.0, move onto a continuation line lined up after the opening parenthesis. This is purely layout: no names, arguments, values or units change, so the registered benchmarks and their results stay the same. Hand-picking different break points would only drift from what the formatter produces and invite churn later. There is nothing new for a test to check. The benchmarks should simply build and register under the same names as before.